The PDF report code names its row builder for findings with a generic name, `finding_rows`. That name can be confused with similarly named helpers in other report code. Give it a name that ties it clearly to PDF output, so that reading, searching and future unity or merged builds stay unambiguous.

In this file, `finding_rows` turns a findings JSON array into table rows of severity, package name, version and the other fields. `generate_pdf` calls it to fill the "Top Vulnerabilities" table, passing the output of `top_findings(vulnerabilities)`. The function is local to the PDF generator. Its name is generic, though, and other report formats probably have helpers of the same shape. Alongside this, I am tightening other broad names, such as `kMaxDepth` and `xml_esc`, so each one says what it is for. I am renaming it to `pdf_finding_rows` rather than moving it into a sub-namespace. A rename keeps the call site simple and leaves the behavior exactly the same.

The only caller I know of is the cut_table call in `generate_pdf`. I still need to grep for any other references before I build. Nothing about output changes: the column headers, widths and `finding_total` stay as they are. Existing PDF tests should pass without edits, and no new test is needed beyond a clean compile.